An install journal or leftovers list written by an older release of the launcher keeps the access list it inherited from its folder, which can let every user read it. Newer releases create these files so that only administrators and the system can reach them. Today that holds only for files the launcher creates itself. When the launcher opens a journal or leftovers list left behind by an older release, the file keeps its readable access list. The guard file is already fixed up when it is opened. The journal and the leftovers list should be restricted the same way when they are opened, so an upgrade does not leave readable copies behind.

The existing test in this area, TheGuardTheJournalAndTheLeftoversListAdmitNoUser, checks that files the launcher creates, or rewrites through a new copy, grant no user groups. The opening path is different. CInstallJournal::Load and NoteLeftoverAside probably open an existing journal or list as they find it and read or append to it. That means a file an older release created with the folder's inherited access list stays readable by Everyone. The guard is already given the launcher's own list when it is opened, and I want the journal and the leftovers list to get the same treatment.

The natural fix is to apply the launcher's descriptor to the handle right after an existing journal or list is opened, whether through Load or through the append in NoteLeftoverAside. It should reuse whatever helper the guard already uses, so all three files share one definition of admin-only. The other option is to rewrite the file through a fresh copy, but that would also change its contents and timestamps, and resetting the descriptor is less intrusive. Edge cases to handle: the list may be empty, the journal may be opened but never rewritten, and the process may lack permission to change the DACL. In that last case I probably want the open to keep working rather than fail the install, but this needs a look.

The test should create both files with an explicit protected descriptor that grants full access to SYSTEM and Administrators and read access to Everyone. It should confirm up front that Everyone is the only user group granted, so the setup is known to be valid. Then it opens the journal with Load, adds a leftover with NoteLeftoverAside, and checks that neither file grants any user group afterwards. The journal content should be a valid header line so that Load succeeds.